The report-window tests re-check colour rules that the core's paint list already decides. These include the title record on the title colour only when lines are shown, the sticky title row, the selection colour over the selected row, and the fill entries. The sort test also re-checks filtering, which the find/filter bar tests cover. So a change to a colour rule breaks two suites, and the window tests are longer and more fragile than they need to be. The window tests should only confirm that the painter carries out the paint list and that clicks and keys select. Colour rules belong with the core paint tests.

The window tests currently take pixel colours from rendered frames. `MatrixPixels` scrolls to row 25 and checks the title record. It is the background colour with `ShowLine` off and `kTitleColor` with it on. The test then checks fill entries 3 and 4, a vertical line and a horizontal line. It scrolls to row 100 to check the sticky title row and a background row beneath it. Finally it clicks and checks `kSelectionColor` over the selected row and the background over the next row. A separate test, `FrozenSerialColumnIsClippedAtItsEdge`, scrolls sideways by 300 and scans the serial column for dark pixels, and scans the first four pixels past it for spill. All of this reads through the painter, but the decisions being checked (which colour, whether the title is sticky, where clipping applies) are made when the core builds its paint list. The core paint tests are the right place to pin them down.

I plan to keep one window test about the painter itself, covering three kinds of paint command: a fill, a line, and clipped text. Fill entry 3 on the first device row under the sticky title and the vertical line left of column 3 cover fills and lines. The clipping scan covers text. I will fold the clipping scan into the same test. Both parts then share one lot and one frame setup, and the separate clipping test goes away. The click that sets `selectionMark` to 103 stays. The selection colour it used to check becomes a paint-list matter.

The merged test opens the lot with the clipping test's first argument, 30, and 300 devices. The old colour test used 5. I still need to confirm that in this lot, after `ScrollToRow(100)`, the pixel at `col3 + 10, r + 1` lands on a device row using fill entry 3, and that `col3 - 1` is still a line pixel. `ShowLine` is a global setting, so I switch it off before the sideways scan. Otherwise a vertical line at the serial column's edge could count as dark pixels in the spill window. Turning it off there also leaves the setting as later tests expect. The click comes after `ScrollToX(300)`, but only its y position matters for the row, and 3 * r + 5 still falls on the third row below the title, which is device row 103.

The title-record rule should not just disappear. In the paint tests I will set `grid.firstRow` to 25 so the title record is the top row. The test then expects `FillAt(300, 3)` to be `kTitleColor` with lines shown and not `kTitleColor` without them. The sticky-title and selection-colour rules probably already have paint-list coverage next to the text-colour checks with and without the selection mark. I should confirm that before I drop the window-level pixel checks.

In the sort test I drop the failed-only filter and rename the test to `SortCopyAndZoom`, with a comment pointing to the bar tests. The copy check has to change with it. Without a filter, Ctrl+A and Ctrl+C copy all 200 shown devices, so I expect 200 CR LF line endings. The first copied row should begin with the serial of the first shown device, which after the descending sort is device 199. That keeps "in the shown order" tested. The removed assertions are the filtered row count, the "N of 200 devices" status prefix, and the rule that the lot keeps its own order under a filter. The bar tests need a look to make sure they assert these. If they do not, those assertions should move there.

What the window tests should still pin down: a fill and a line drawn at the expected pixels, serial text visible inside column 0 with no dark pixel in the four pixels past `ColumnWidth(0)`, a click setting the selection mark, and copy producing every shown row in shown order. Zoom and the status line after sorting stay as they are.